When driver code runs on the simulated CE kernel in the thread-sanitizer build, the race detector does not understand the kernel boundary in this file. Calls such as LocalAlloc, DeviceIoControl, register reads and writes, NKDbgPrintfW and SetLastError touch shared simulator state on behalf of whichever simulated thread is running, which can look like a race between threads. InterlockedCompareExchange also does not count as synchronization, so correct lock-free handoffs can be reported too. Reports should point only at real races in driver code, and interlocked operations should order threads the way they do on hardware.

Each entry point in this file starts with kernelImpl().preemptionPoint() and then works on kernel-owned data: the interrupt table, the handle lookup, allocation bookkeeping, the debug print buffer, the current thread's lastError, and device register ranges through rangeOf. Simulated threads are fibers on one host thread. Elsewhere the race detector is being taught about them: each Thread gets a raceFiber, startSwitch calls race::switchTo, and the thread and event APIs now acquire and release on the objects they synchronize. These functions, though, have no annotation, so the detector probably charges their memory accesses to the calling fiber. The kernel serializes this state through its scheduler, but the detector cannot see that ordering.

The fix that fits the rest of the work is to open a race::KernelScope at the very top of every API function, the same way the thread and event functions do and the way CePreemptionPoint now does. From the I2CBus change, where the variable is named "unobserved", I take it that this scope hides accesses from the detector while it is live. Putting it before preemptionPoint matters, because the preemption point can switch fibers and touch scheduler state. Since it is an RAII object, early exits are still covered. LocalFree returning nullptr for a null pointer and failure paths that call SetLastError are examples. I prefer this to a suppression list keyed on function names, which would go stale as functions are renamed, and to annotating each kernel container one by one.

InterlockedCompareExchange needs more than hiding. Driver code uses it to build spin flags and handoffs, and the detector has to see those as happens-before edges. Otherwise every lock-free protocol in the drivers gets reported. I plan to acquire and then release on the target address, which models a full barrier. The acquire lets this thread see whatever earlier exchanges on the same value published. The release publishes what this thread did so far to the next exchange. I put both after preemptionPoint and after the DeviceCycle is created, so the edge lands where the operation logically happens, after the thread is scheduled again. The calls take the address with the const_cast away, because the target is a volatile LONG pointer.

One edge case is a compare-exchange on a device register range, which goes to beforeCompareExchange on the device. The barrier runs before the rangeOf check, so register-backed targets get the same ordering as plain memory. That seems right, since the hardware would provide it too. Register reads and writes only get the kernel scope. Whether device models also need explicit edges to hardware events, which now run under a HardwareScope, still needs a look.

Other places get the same treatment to be consistent: the remaining thread and handle APIs, exitCurrent releasing on the thread, threadEntry acquiring on start, and the I2C bus transfer path. The larger default stack under CORVANE_TSAN also comes with this work. I should also check whether any other function here, or one added later, skips the scope. Anything without it would bring the false reports back.

Tests should pin down three behaviours. First, two simulated threads that both allocate, print, and set and read their last error produce no race report. Second, a handoff where one thread writes data and then sets a flag with InterlockedCompareExchange, and another thread spins on the same call before reading the data, is also not reported. Third, an unsynchronized plain write shared between two threads is still reported, which shows the scopes do not silence driver code itself.